The employee and company windows each carry their own private copy of the same small rule for filling a box from a stored record: a field the file holds no value for shows as an empty box, and otherwise its value is shown as text. The two copies are identical apart from the record type. If one is ever changed, the other could quietly fall out of step. The two windows could then disagree about how a missing value looks. This rule should live in one place that every record window draws on, and what the boxes show should stay exactly as it is.

Today the employee window's anonymous namespace defines `shown`, which takes a `StoredRecord<Employee>`, a field name and a `Value`. It returns an empty `QString` when `isNull(field)` is true, and otherwise `toQString(cStrX(value))`. `loadFields` calls it for PayPeriods, the two PayPeriodsToDate fields and the four TBIncluded fields, wrapping the integer ones with the local `whole` lambda. The company window has the same function with `StoredRecord<Company>` as its only difference, and calls it from a loop over a table of `Shown` entries. The duplication exists only because each copy is tied to one concrete record type.

I plan one template over the stored-record type, named `shownField` so it does not clash with anything generic. It will sit in the header that already declares the box formatting helpers (`showCur0`, `showCur`, `showLong`). That header is the natural home for "how a value appears in a box". Making it a template keeps it header-only and avoids a shared base for the stored-record types. All it needs from the type is `isNull(const char*)`. I could instead write two overloads in a .cpp, but that just moves the duplication. The header needs `toQString`, so it will pull in `settings/qtconvert.h`. I assume `Value` and `cStrX` reach it through `core/convert.h`, which it already includes, but that needs a check when it compiles.

Both windows then drop their local `shown` and call `shownField` with the same arguments, so behaviour is unchanged. The company window's anonymous namespace shrinks to the `using F` alias. In the same pass I am tidying neighbouring code. The vehicle window builds the same `plain` lambda twice, and I will hoist it into its anonymous namespace as one function. A header comment about the captions points at `app/captions.h`, and I will correct it to `settings/captions.h`.

A test should pin down both sides of the null rule through the shared helper: a null field gives an empty string, even when the `Value` passed in holds zero or some default, and a non-null field gives exactly `cStrX` of the value. It should also load a record with some of these fields null in each window and check that those boxes come up empty while the others show their values.